The code that reads sprite and background pictures at run time also writes pictures back out as PNG or BMP, and it keeps its own case-insensitive file-extension check that repeats what the image loader already does. Reading and writing are mixed in one place, and two extension checks can drift apart. This module should only read pictures. It should decide whether a file is a GIF the same way the loader does, so that ".GIF", ".gif" and other casings are still treated as GIF.

Right now this file has a local HasExtension helper. It compares the tail of the path against a lowercase suffix, one character at a time, using tolower. LoadSpriteImages uses it to spot ".gif", so that fully transparent pixels become the kGifCanvas olive. SaveImageFile uses it to pick SavePngFile for ".png" and EncodeBmp plus WriteWholeFile otherwise. Meanwhile the image loader has LowerExtension, which takes the text after the last dot, checks it against the last slash, and lowercases it. It sits in that file's anonymous namespace, so I am taking it out of that namespace and giving it a declaration callers can include, probably in image_loader.h. The GIF test then becomes a plain comparison of LowerExtension(path) with ".gif".

The two checks are not exactly the same. The suffix compare ignores path separators, while LowerExtension looks at the last slash. A directory name containing ".gif" followed by an extensionless file therefore still does not count as a GIF, since the suffix compare only matches a path that ends in ".gif". That is the correct result under both checks. For ordinary names in any case, the outcome should not change.

SaveImageFile goes, along with its header declaration and the "written back as PNG or BMP" wording. The cctype, bmp.h and png_writer.h includes also go, since nothing here needs them any more. Every current caller of SaveImageFile still needs a look: each one needs somewhere that still saves PNG for ".png" in any case and BMP otherwise, probably the screen-saving code. Tests should pin the GIF canvas fill for mixed-case extensions, no fill for PNG or BMP sources, and unchanged output format from whatever now saves images.